The UI test driver can only close a program message box with OK, and it cannot read or operate list views. That leaves the new preview window and the undo confirmation untestable. Tests need to answer Yes/No boxes, act while a box is still open, read list rows and cells, and select or double-click rows.

Today `TakeMessageBox` reads the next message box and always closes it with OK. The program now asks questions: undoing the last run is confirmed through a box whose type is no longer plain OK. A test has to choose the answer, so I give `TakeMessageBox` an `answer` that defaults to IDOK, which keeps existing callers unchanged. Some checks must happen while the box is still up, such as looking at other windows or trying input, so I add an optional `meanwhile` callback. I use `std::function` for it, which means this header now needs `<functional>`.

The preview window shows its files in a list view. List view messages carry pointers that mean nothing in the program's process. So `ListRows`, `ListCell`, `SelectRow` and `DoubleClickRow` presumably go through the new remote-memory helper in the implementation, the same route `SetPicker` now takes. Selecting a row should work the way a click does, so the program gets its change notification. The double click is posted rather than sent, since it may open a modal box and a blocking send would hang the test. Tests should pin down the cell text for known rows, including UTF-8 round-tripping, and the answer the program receives from a Yes/No box.